Today the history tab only holds snapshots that someone takes by hand. If the user connects to a meter and starts changing settings without taking a snapshot first, the meter's state as it was found is lost and cannot be compared, reported or restored. I want the first poll of a meter after it is opened to record one snapshot of that state automatically, marked as "as found". It should be on by default, even for existing settings files. Users should be able to turn it off in the history tab, and that choice should be remembered in the settings file.

Right now every snapshot in the store comes from an explicit action. The fixture's TakeSnapshot drives that, and the existing tests count on the store holding only their own snapshots. Once a poll can write a snapshot by itself, those tests would find an extra entry whose timing depends on the simulator. So the fixture has to decide the setting before TarnelForms is built. I write the INI file in SetUp with a History section that turns the feature off. I do it there rather than clearing a checkbox in each test, because the first poll can land before a test gets the chance to clear it.

The default matters most for people who never open the settings. A file without the key has to mean "on". I cover that with a derived fixture whose INI contains only an unrelated Link1 section, standing in for a real user's file. The test first asserts that the tab's checkbox starts checked, then waits until exactly one snapshot of kind AsFound exists across all meters in the store. It also checks that this snapshot carries the simulator's serial, 20417.000000, so I know it really came from a poll.

There are two edge cases to pin. Polling keeps running, so later polls of the same meter must not add a second as-found snapshot. A hand snapshot must not count as one either. After TakeSnapshot the count should still be one. The second edge case is switching the feature off. Clearing the box has to write the History AsFound=0 section into the INI file straight away, and a fresh close and open of Link1 must then leave no new as-found snapshot. For that to mean anything, a poll has to have actually happened after the reopen. Closing greys the register values, so I wait until the foreground role of the first register row's value cell is no longer set, and only then take a hand snapshot and recount. I do not pin whether a reopen with the box still checked records another one; that stays open.

I take the snapshot on the first poll rather than on open because the values and the serial only exist once the meter has answered. Beyond the tests, the tab needs the checkbox and a way to save it to the INI. The store probably needs an AsFound snapshot kind, and the first poll needs a hook that checks the box. All of that still needs doing in the other files.

The file's header comment should also mention the as-found snapshot, and the test needs the QCheckBox include.